Scripts that watch the light over D-Bus see stale Running and StepIndex values. The interface never says these properties don't announce changes, so GDBus-style proxies cache them, and after a run starts, advances or ends a script still reads the old values. Running and StepIndex should be announced on the bus whenever they change. The announcement should arrive before StepStarted or RunEnded, so a script reading them in those handlers gets current values.

Right now the service relays the runner's StepStarted and RunEnded straight out as bus signals. Nothing ever tells the bus that Running or StepIndex moved. The introspection declares both properties with no EmitsChangedSignal annotation, which by the spec means "true". A caching proxy trusts that and never refetches. So the fix is to emit org.freedesktop.DBus.Properties.PropertiesChanged for our interface. I'd rather not emit unconditionally on every relay callback. Instead I remember the last announced Running and StepIndex, seeded from the light in the constructor. Each call to AnnounceRunState sends only the properties that actually differ from those. If nothing differs, it sends nothing.

The order matters. The announcement goes first in both relay callbacks, ahead of the emit, so handlers see current properties. If the object isn't published yet (m_published false), I still update the remembered values but skip sending. DemoMode never changes, so I annotate it "const". That keeps proxies from expecting change signals for it.

A test should start a run and check two things: the signal carries Running=true and the new StepIndex, and it arrives before StepStarted. A second step should carry only StepIndex. RunEnded should be preceded by Running=false, plus whatever the light reports StepIndex to be once the run is over. A callback that changes nothing should send no PropertiesChanged.